The TLS listener turns away a new connection as soon as its address already has its full share of anonymous connections. Many people logging in from behind one address, such as a club's network, get refused even though the earlier connections would log in and free their places within moments. Connections over that share should wait, without their handshake starting, and get in as the earlier ones log in, send their login, or go. A connection still gets no more than its usual time limit. Separately, a renewed certificate should apply to new connections without restarting the server.

Today `incomingConnection` aborts a socket when `anonimePerIndirizzo` for its peer has reached `limiti.anonimePerIndirizzo`, next to the total and per-address checks. A connection counts as anonymous until `autenticata`. Password checking probably takes some time, so a connection that has already sent its login still holds an anonymous place. When many clients share one address, the later ones are refused instead of waiting a moment. The configuration in `conf` is also fixed, so a renewed certificate cannot reach new handshakes.

I keep the total and per-address checks as hard refusals. A connection over the anonymous share is still accepted and counted in `perIndirizzo`, `totale`, `contate` and `anonime`, but is marked `inFila` and left out of `anonimePerIndirizzo`. It goes into a per-address `fila` of `QPointer`s, because a waiting socket can be destroyed. Its handshake does not start while it waits, so waiting connections cost no encryption work. I could have counted waiting connections toward the share, but then a crowd could never get past it. The handshake timer still starts at accept, so an idle client cannot wait forever. `togliAnonima` frees a place and calls `avviaDallaFila`, which starts the handshakes of waiting connections while there is room. It skips entries that are gone, no longer waiting, or disconnected, and looks `fila` up again after each handshake it starts, since a handshake may end at once. `togliAnonima` must not decrement the count for a waiting socket. `rilascia` has to look its entry up again after `togliAnonima`, because starting a waiting handshake may change the hash. `accessoInCorso` releases the place as soon as the login is sent. A connection that never completes it is closed by its owner's own time limit. `impostaConfigurazione` swaps `conf`, and `avviaCifratura` reads `conf` only when a handshake starts, so waiting connections also get the new certificate.

Tests should open more connections from one address than its anonymous share allows. They should check that the extra ones wait and then complete once earlier ones log in, and that idle waiting ones time out and free their places. A waiting socket that closes should be skipped, not started. After `impostaConfigurazione`, new handshakes should present the new certificate.